The accuracy bench and the tests need a bridge capture without the whole program around them, but today that means building a program state just to play a tone. They should get one capture's frames from the simulated bridge directly, and immediately rather than in real time.

Today the tone reaches a card only through the program's state object, via a test-tone helper that reads frequency and level from it. The accuracy bench even models the bridge itself, with a component impedance formula, instead of using the simulated card. I want one entry point next to SimulatedCard that takes the bridge options, a frequency and a level. It forces realTime off, since a bench must not wait for wall-clock time. It then builds the tone with buildTestTone from the WAV image code, plays it, and records kCaptureFrames stereo frames from the card's first frame onward. That is why WavImage is included here; the AudioFormat include moves to common because that header now lives there.

Taking the options by value lets me clear realTime without touching the caller's copy. Alongside this, the header needs the declaration and vector. The bench and tests move off the program state and use buildTestTone directly. A test should check that the returned vector holds kCaptureFrames times two samples and is repeatable for a fixed seed.